`salvora-cli scan` reads only backup folders, so the connected iPhone cannot be scanned from the command line. Users want `scan device` to scan the phone directly. If the phone encrypts its backups, the command should use the given backup password, and it should handle Ctrl-C the way folder scans do.

The scan request names what to scan only by a `source` path. `RunScan` stops with `kExitSourceUnopenable` when that path is not a directory, so a phone has no route into the scan. I'm adding a `device` flag to `ScanRequest` and a separate `RunDeviceScan` next to `RunScan`. `RunScan` hands off to it when the flag is set. The device path has to connect, turn backup encryption off with the password when the phone encrypts, start the session with the device engine, drive it with the same Ctrl-C handling, and disconnect at the end.

The command sets the flag when the source is exactly "device", so a folder with that name has to be written "./device". The messages that connection setup prints today need to become strings in the run's `message`, so the device commands and the scan report them the same way. Encryption must be switched back on even when the start fails, and a warning is added if that fails. A test should check that `scan device` with no phone attached exits 1 with "No device is connected."